The intersection tools, which are line–line intersection and the point-based perpendicular, horizontal and vertical tools, keep their pick step in SelCount. The line-delete tools use the same field to count lines marked in SelFlags. Because the field has two meanings, leaving a tool or closing the dialog can clear one and not the other, and the guides can read a stale value. Each meaning needs its own state, and both must be reset whenever picks are dropped.

Today the line–line intersection tool writes PickPair[Idx(SelCount)] and increments SelCount. It stops at 2 and then resets to 1 so the first line stays picked. The point tools (foot of perpendicular and the others) do the same thing, and their guide painting checks SelCount != 2. RightDropsPicks starts over when SelCount is below 0 or above 1. The line-delete tools, meanwhile, treat SelCount as their count of marked lines. The CanvasTool::DropPicks ownership mask ties SelCount to kLines and PickPair to kPair. As a result, a tool that owns only the pair never clears its step counter, and the "held" check misses a step that is still pending. Dialog14::UnloadPicks also clears fields by hand.

I'll add a separate PickStep field to EditorState. The intersection tools and the guide painter will use it, and it will belong to Picks::kPair. Both DropPicks functions, the EditorState reset and the kPair branch will zero it, and a positive step will count as held. UnloadPicks will call ClearPicks instead of repeating the clears. Tests should check that PickStep is 1 after the first pick and after an intersection is made. They should also check that a stale step of 2 starts the picks over without writing past slot 1, and that switching tools leaves PickStep at 0 and triggers a repaint when a step was held.